Each run of a prepared INSERT rebuilds the target table's cache key by comparing the query's session name, database name, table name and password strings. It then searches the list of kept tables by key, for every row. This per-row cost adds up on large batch inserts. Repeated executions should skip this work while nothing relevant has changed.

Today, TVEXSQLInsert::TargetKey compares four strings against the stored parts on every call, and ExecSQL then runs a find_if over the kept tables with that key. The strings only change when SessionName, DatabaseName or InMemory is set on the dataset (or Temporary on a table). So I want a cheap way to tell that none of them has been touched. I'll give TVEXDataSet a place serial that is renewed from a single process-wide atomic counter each time one of those setters runs, including the csReading path of SetDatabaseName. Because the counter is shared across all datasets, the number is never reused. Equal numbers on the same dataset then mean the three properties are unchanged. A per-dataset counter would be enough for that, but it would be fragile if the query behind the pointer changed.

SetTemporary on TVEXTable has to call PlaceChanged too, which a private helper would not allow from there. It probably needs to be protected, so that still needs a check. TargetKey must reset its cached kind when the query changes. A test should pin down that changing DatabaseName or InMemory between executions still produces a new key and a new target, and that repeated executions keep hitting the same kept table.